The master and slave both assume that every byte on the line belongs to the frame they expect. In practice an RTU adapter may echo the request back, and other devices on the bus send their own requests and replies. A master then misreads the echo as the reply, and a slave can lock onto noise or a frame meant for someone else. Both sides need to recognise a frame from its own bytes: where it ends, whether it is a request or a reply, and whether its CRC checks. These rules need tests that pin them down.

Today the frame rules work out lengths from what the reader already knows. `RequestLength` and `ReplyLength` take a function code and a quantity. The slave takes the quantity from the request header and, as its old comment says, ignores the byte-count field of 15 and 16. That only works when the reader already knows which frame is coming. To step past an echo or another device's traffic, a reader has to take bytes at any position and ask what they could be. So I need rules that read a frame's own fields, plus a CRC check over an arbitrary span. The master and slave changes build on these, so the rule tests come first.

The request reading and the reply reading have to be separate, because the same bytes mean different things. A read request's sixth byte is a quantity, but read as a reply its third byte is a byte count. For 15 and 16 the request length comes from the byte count at offset 6, not from the quantity. The coil case with quantity 100 but byte count 2 pins that down, giving 11. Each reading returns 0 when too few bytes are in to tell and -1 when no such frame exists. Exception replies have no request reading, and neither do unknown functions or function 0. I want the boundaries tested. An address alone gives 0 both ways. A 16 request cut before its byte count gives 0 as a request but already 8 as a reply. A 16 reply read as a request picks up its CRC byte 0x41 as a byte count, giving 9 + 0x41. That last case looks odd, but it is exactly why a CRC must decide between readings.

`MatchFrame` combines both readings with the CRC check. It takes a flag for which reading goes first and returns what matched and its length. For functions 5 and 6 the request and reply are byte for byte alike. There the flag alone decides, which is why the "single write" case differs between the two orders. Everywhere else both orders must agree. A complete frame followed by extra bytes matches with its own length, and trailing bytes are not consumed. A frame one byte short gives need-more. A flipped CRC bit gives no match rather than need-more, so a reader can drop the byte and go on.

The coil-read reply is the subtle case. Read as a request it would need 8 bytes, and only 7 are there. The reply reading is complete and its CRC checks, so it wins even when the request reading goes first. The rule is that a finished, checking frame beats a reading that is still waiting. Without that, a waiting reader would hold a valid reply until a timeout. In the same way, a read request read as a reply claims only 5 bytes, but that CRC fails, so it stays a request.

For `CrcChecks` I assert the known CRC of the read request bytes directly, so a byte-order slip cannot hide behind `test::Rtu` agreeing with itself. I also test swapped CRC bytes, a one-bit change in the data and in the CRC, a single byte with its CRC, and two bytes or nothing, which must not check. It must read only the length it is given, so the same buffer checks at 8 and fails at 7.

The slave now keeps a window over held bytes rather than a running counter, so `RxCount` becomes an accessor. The existing slave test should keep asserting what it asserted before through that accessor. That is the request-header position after the header bytes, and the "taken none" position once the request is dispatched.